When the host's OnNewModel or OnModelOpened callback fails, the notification handler throws a COM error back into the toolkit's C code instead of reporting it. A failed host call should be logged with the handler name and the HRESULT, and later events should still reach the host.

Today OnNotify53 and OnNotify18 run on the listen thread as C callbacks from the toolkit. When the host's event method returns a failing HRESULT, they throw _com_error. Nothing in the C caller can catch that. The failure is never logged in any readable form, and whether later notifications still arrive is left to chance. I'll wrap each handler body in one noexcept helper. It runs the body through RunGuardedAndLog under a handler label, "File > New" or "File > Open", and maps success to PRO_TK_NO_ERROR and anything else to PRO_TK_GENERAL_ERROR. A failed host call becomes a TX_Exception whose text names the method and the HRESULT in hex, so the log reads as "<handler>: <why>". I'd rather reuse the project's guarded runner than hand-write a try/catch in each handler. It probably already gives every other entry point the same log shape.

The early returns, when there are no host events or the model name is empty, stay silent successes. The handlers get names that describe what they answer. For the test, FakeHost gains a settable result for both event methods. The test sets it to E_FAIL, fires a new and an open, waits for OnModelOpened, and then checks that both log lines appear in order with 0x80004005. The second line proves the thread kept going after the first failure.